The "Money market savings" line in the time-deposit section of the policy and deposits notes prints with a stray character after the word "savings". The label should read exactly "Money market savings", as it does on the paper form, so printed and on-screen notes look right.

In kPolicyAndDeposits, the entry for MoneyMarketSavings carries two extra bytes, \xC3\xBF, after the text. Every neighbouring label, such as "Public", "C.D.'s (private)" and "Total TD's", is plain ASCII. Those two bytes render as an odd glyph at the end of the line, and they also make the string longer, which can affect measurement and alignment. Nothing here suggests the bytes are deliberate. The same entry in the left-column table (kLeftColumn) has the identical trailing bytes, so both tables need fixing together, or the two views will disagree.

I only drop the trailing bytes. The position 0.5, style L, Kind::kAmount, row 15 and width 1 stay as they are. Escaping the bytes or filtering them when drawing would only hide a data error, so fixing the literal is cleaner. A test should check that both tables hold the label as exactly "Money market savings". It could also check that no label in either table contains bytes outside ASCII, which would catch similar strays.